The due time on a missed alarm's popup is drawn in the language locale's short time format. So it can appear in 12-hour form while the alarm list and clock use the system's 24-hour form, or the reverse, and it can even carry seconds. It should match the list: the system's 12- or 24-hour form, hours and minutes only.

DueText in the popup code formats the due time with QLocale::ShortFormat of the shown language. Elsewhere, times follow DisplayTimeFormat(), the system's short format, which decides 12 versus 24 hours. The popup therefore disagrees with the list. In locales like C, whose short format is "HH:mm:ss", it also shows seconds. AlarmItemTexts already has HoursAndMinutes, which strips seconds and zone with the regex "[.:]?s+|\\s*t+". I want that same stripping in the popup. Copying the regex would let the two drift apart, and the popup pulling in AlarmItemTexts is an odd dependency. So I move the helper into the display-locale unit beside DisplayTimeFormat, with the comment. AlarmItemTexts::HoursAndMinutes then just forwards to it, so its callers stay as they are.

DueText will format with HoursAndMinutes(DisplayTimeFormat()). The date prefix for other days stays in the locale's short date format. The popup test has to stop comparing against the locale's ShortFormat. It should set an en_US default and use an evening time, 19:30, so that "PM" shows up exactly when the system format contains "ap". It should also check the "at " prefix and that no ":00" seconds appear.